Raw input files are opened with a bare read-only open that accepts any path: a directory, a FIFO or anything else. The file-type detection has stopped doing this. Raw input should likewise open only existing regular files or devices, read-only. Anything else should fail cleanly with the usual "cannot open" status.

In OpenInput, when IsRawInputCode(job.tin) holds, I call ::open on job.fin with O_RDONLY | O_CLOEXEC and store the result in job.rawInputHandle. Whatever the path names gets opened. A directory probably opens and then fails later on read. A FIFO could block in open. GetFileType in the detection code is moving to OpenExistingFile with FileAccess::kReadOnly, which limits it to regular files. Raw input should go through the same helper so both paths reject the same odd files.

Regular-only is too strict here, because raw data can probably come from a device. So I pass InputFiles::kRegularOrDevice. Any refusal still leaves the handle closed, and the IsOpen check still returns kOpenCannotOpen. I still need to check that the helper tests the file type without blocking on FIFOs. Tests should pin down that a directory or FIFO given as raw input yields status 41, and that a regular file and a character device still open.